The pupil network tests are flaky and leave a gap. Setup fails when port 27005 is still briefly held by another test run on the same machine. The port-taken test's blocker socket fails to bind while earlier connections sit in TIME_WAIT. The memory check for the hostile 10 MB pupil misfires under ThreadSanitizer or AddressSanitizer, whose shadow memory grows with every byte touched. Nothing checks that closing the main frame stops the server and drops every pupil connection. The suite should pass reliably in sanitized and repeated runs, and that shutdown behaviour should be covered.

Today the fixture's SetUp calls frame->StartPupilServer() once and then asserts that IsServerRunning() is true. If a program from another test run on this machine still holds port 27005 for a moment, that single attempt fails and the whole suite falls over for reasons unrelated to the code under test. I want setup to tolerate a short-lived conflict. I'll call frame->InitNetwork() once and assert it succeeds, then retry frame->StartServer() through the existing waitFor helper with a generous limit of 60000 ms. The lambda short-circuits on `started` so it stops calling StartServer once one attempt succeeds. It is probably worth checking that StartServer can be called again after it fails, without leaking a half-opened listener.

The PortTaken test binds its own blocker socket on INADDR_ANY:27005 before the frame starts. After the earlier fixture cases, connections may linger in TIME_WAIT on that port, and a plain bind can then fail. Setting SO_REUSEADDR on the blocker lets it bind past TIME_WAIT, as the server's own listener presumably does. Two active listeners still conflict, so the blocker keeps the server out and the test still checks what it means to check.

The memory assertion in HostilePupilIsBoundedAndOthersAreServed compares residentKiB() against residentBefore plus 64 MiB. Under a sanitizer, shadow memory grows with every byte touched, so the resident size says little about whether the 10 MB message was held whole. I'll add a compile-time kSanitized flag from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and only assert when it is false. I'll compute growth with std::min so that residentKiB() falling below the baseline can't wrap the unsigned subtraction. Without a sanitizer, I'll tighten the bound to 24 MiB, which is still well under the old 64 MiB bound. The failure message will include the measured KiB.

For the new coverage, a test connects pupil 2 and waits until it is identified, then asserts that frame->close() returns true and IsServerRunning() becomes false. It then checks that the pupil sees its connection closed within 10 s, using WaitForClose. It also connects a late stranger with script 3, expects Connect to 127.0.0.1:27005 to fail, and after a short qWait expects the list to still hold exactly one pupil.

Whether that new test passes depends on the frame's close handling. The close event probably needs to stop the listener and disconnect every client socket, and that still needs a look in the frame and server code. WaitForClose on the simulated pupil may also need to exist or be checked. The fixture's TearDown should cope with a frame that is already closed.